When a line's 规格型号 on a note is empty or holds ordinary product text such as "M8" or "大号" instead of a number, the line amount is not recomputed and the editor shows a not-a-number message. The desk's quick entry does the same with a descriptive 类别: it warns and leaves the amount blank. In everyday use these fields often describe the product, so users get false warnings and lines with no amount. The wanted behaviour is that a field that is empty or not a number counts as the factor 1, with no message, and the amount is always computed.

Today, when a note line is edited through NoteEditor::setLineValue and the line's 规格型号 is empty or not a number, the call still succeeds but returns a message. The 金额 is also left alone: in the test it stays at the 123 it was created with. The desk's WorkingList::compute behaves the same way. It parses a non-empty 类别 with Money::parse and returns Money::notANumber when that fails. Quick entry then shows a warning and stores the line with a null amount. The CLI's setCell has extra code to tell a refused cell from one that was written but came back with this not-a-number message.

The cause is that the factor column is treated as strictly numeric. In practice it often just describes the item. I want one rule for both screens: a factor that parses as a number multiplies the amount, and anything else, empty or descriptive, counts as 1. I'll put the calculation in one shared place that both the desk and the note editor use, with the factor column as a parameter, instead of fixing WorkingList::compute and a second copy separately. Once the rule can no longer fail, the warning path goes away. The CLI's setCell then only has to throw when the grid refuses a value, and the desk's compute test moves to wherever the shared rule is tested.

Edge cases to watch: an empty 规格型号 with quantity 9 and price 5 should give 45. A description like "M8×30" combined with a 90 discount should give 40.5, so the discount still applies when the factor is 1. Changing 规格型号 from "2" to "大号" on a line of 1 at 5 should bring the amount down to 5. Changing 折扣 alone still leaves the amount at 123, and the note's 总金额 stays 123 either way, since the screen saves that.

For the test, I'll drop the "warned" column and assert the computed amounts in each case. I'll also compare the stored field as a string rather than through toDouble(). A descriptive value like "大号" converts to 0, so a numeric comparison would hide whether the text was actually stored. On the desk side, quick entry with "大号" as the 类别 should produce an amount of 20, not null.